The key codes and characters the windows handle (left and right arrows, Enter, Ctrl+Z, Escape) are defined privately inside this one source file. Other code that deals with the same keys cannot reuse them. They should live in one shared place, so every part of the program agrees on the numbering.

Right now this file declares kKeyCodeLeft (37), kKeyCodeRight (39), kCharEnter (13), kCharCtrlZ (26) and kCharEscape (27) as constexpr ints in its own anonymous scope, next to its dialog constants. endsProgram and probably the key handlers further down compare against them. Any other file that needs to recognize these keys would have to copy the numbers, and the copies could drift apart. I'll move the definitions into a core header, key_codes.h, include it here, and keep the names unchanged so endsProgram and the other uses compile without edits. Renaming them or wrapping them in an enum would ripple through every comparison for no real gain.

The new header needs the same values and the explanatory comment about the original platform numbering. Because the constants now sit in a header, they should stay constexpr so including it in several files causes no duplicate definitions. I also need to check whether other files define their own copies and point those at the header too. A small test could confirm that endsProgram is true for 26 and 27 and false for Enter.